Converting a line number or byte offset to an absolute UTF-16 position in the line store costs time proportional to the length of the lines involved. One very long line, or many long lines inside one index chunk, can force reading large amounts of text, possibly from disk. Position lookups should read at most about one text chunk, whatever the line lengths.

Today each index chunk in m_index has a matching entry in m_indexChars giving the absolute UTF-16 offset of that chunk's first line. AbsoluteCharsBefore probably starts from that value and counts units across the bytes of every line in between. Those bytes can stretch over many text chunks when a line is huge, and some of those chunks may have been spilled. So the cost depends on line length, not on chunk size. I want to anchor the UTF-16 count to text chunks instead. m_textUnits[i] will hold the units before the first byte of text chunk m_nTextBase + i. A new UnitsAt(nOffset) finds the chunk that holds nOffset, takes its stored count and counts units only from that chunk's start up to the offset, which reads at most one chunk. UnitsBetween counts units for a kept byte range. AbsoluteCharsBefore can then be UnitsAt applied to the line's start offset, and m_indexChars goes away.

m_textUnits must stay in step with m_text. Entries are appended when a chunk is started and popped when DropBefore discards chunks. They stay in memory when SpillText nulls the chunk, because the count does not depend on the bytes being present. A multi-byte UTF-8 sequence split across a chunk boundary needs care when the starting count is recorded. Surrogate pairs count as two units. Tests should pin down positions after drops and spills, on a single line longer than several chunks, and with four-byte characters that straddle a chunk boundary.